Calculation-method numbers such as 2, 6 and 8 are tested by hand across the code base. One example is the competition file creator, which only sets the associations option on a new file when the method is 8. Each method's rules should instead be read from one shared description of the rule sets, so that adding or changing a method means editing one place and the copies cannot drift apart.

Today CreateCompetition writes the extended header with kind, calculation method and the carried flag. When calcMethod equals 8 it also puts 1 into EH_OPTIONS, so new files start with associations turned on. The literal 8 says nothing about why. Other places make the same kind of check with their own number lists: the early dance start in the rotated order, the highest dance mark, international rules, second-language texts and the criteria table for judges' ties. I am gathering all of these into a rule-set table in model/records/rulesets.h, looked up by calcMethod through ruleSetOf. Here the check becomes ruleSetOf(calcMethod).associationsOnNewFile.

I prefer a named property over a helper like "isWok99" because what the file creator cares about is the behaviour, not which method it is. Two cases need pinning down. Method 8 must keep the option set, and every other method must leave it at 0. Unknown methods above the table also need checking, so it is worth confirming what ruleSetOf returns for them. A test should create a file for each calcMethod and read back EH_OPTIONS.